When an image operation's kernel throws partway through, the image processor is left in a broken state. The image may be half-changed or already converted to another pixel format. A stray undo entry carrying the operation's caption stays on the list, and on a full list an older entry has already been pushed out for good. This holds for region operations, whole-image operations and preview-dialog operations alike. I want a failure to leave the undo list exactly as it was, and the image and its format too while undo is on. There should be no refresh and no finish event, the exception should still reach the caller, and the processor should keep working afterwards.

Right now RegionOperation and PreviewDialogOperation call BeginImageProcessing, then the kernel, then EndImageProcessing. WholeImageOperation calls MakeConsistentBitmap, saves undo, runs the kernel, then calls Update and DoFinishWork. Nothing sits between the kernel and the rest. If the kernel throws, the entry BeginImageProcessing already saved stays on the list. When UndoLimit was reached, the oldest entry is already gone. If the format needed converting, the image stays converted. Without a selection the kernel works on the image itself, so its scribbles stay too. WholeImageOperation has an extra twist: it converts before saving undo, so its own entry holds the converted image, not the original.

I plan to guard each entry point with a small scoped object that remembers where the undo list stood and undoes things in its destructor unless the operation commits. To tell the operation's entries from older ones, I give each undo entry a serial number that increases with every recording. An entry is "own" if its serial is at least the frame's starting serial. Entries that SaveUndo evicts because of the limit have to be parked on the frame instead of dropped, so they can be put back in order on failure. I also need to split EndImageProcessing into writeBack and finish. That way the commit falls between writing back and the Update/DoFinishWork calls, and a throw from the write-back still counts as a failure. EndImageProcessing itself can stay as writeBack plus finish for existing callers.

For restoring the image, I'd rather reuse the operation's own first undo entry than always copy the image up front. The entry already holds the pre-change pixels, so a blanket copy would double the memory on large images. The frame keeps its own copy only when the entry can't serve. One case is WholeImageOperation when a conversion is due, since its entry is saved after the conversion. The other is an image too small to get an entry, where BeginImageProcessing asks the running frame to keep the original before converting. When AutoUndo is false or UndoLimit is 0, the caller has chosen not to keep the previous image, so the frame keeps no copy and only restores the list. I'll document that in the header.

There are some edge cases. Frames can nest, so a committed inner frame must hand its evicted entries to the outer frame, which may still fail. The restore runs in a destructor during unwinding, so it must not throw. Reinserting the evicted entries fills capacity the list already had, so it shouldn't allocate, though I still need to check how SaveUndo trims the list. The failing kernel in the test also calls AlphaChannel, so the restore must bring back the bitmap as a whole, alpha included, and not just the pixel bytes.

The test should cross all three entry points with a range of undo setups. These include a full list of one, a list with room, a full list of three, a selection with an empty list, converted formats with and without a selection, an image too short for an entry, undo off, and UndoLimit 0. The "whole, new size" entry replaces the bitmap with a different size before failing. The failing kernel inverts every byte, adds alpha, then throws.

After each failure the test checks several things. The image and its alpha match the image from before the call whenever undo is on. UpdateCount and the finish callback are unchanged. UndoCount equals the earlier count, and each earlier caption still restores its own snapshot. Last, a following RegionOperation succeeds and records "after" at the top, except where no entry can be recorded.